Restoring a backup copy today only checks that its checksum is sound and that it is for the same model. A copy whose checksum is fine but whose memory layout is broken (for example, a preset table running past the end of memory) still gets written to the remote, and the remote then plays the wrong codes. Restore should refuse such a copy and name the fault. It should write it only when the user insists, and then warn that the remote will fail check.

At present, restoreCommand parses the file, compares its fit against the connected remote, and refuses another model. Once the fit is Same it goes straight on to write. Nothing reads the memory text's layout before it reaches the device. So a copy edited by hand, or damaged and then re-checksummed, passes every gate. The layout checks already exist, and 'qtm418ctl check' uses them on a live remote. I want to run the same inspection on the copy before writing. I'll feed inspectLayout a memoryReader over backup.memoryText and collect every violation plus any unreadable note into one semicolon-joined list. That way the message names each fault, not just the first. Without --force the command fails with kRefused and says "nothing written". With --force it writes and prints a warning that the remote will fail check. A hard refusal with no override would block someone who knowingly wants a raw image back. The GUI's restoreRemote should refuse in the same way, probably with a new memorytexts text for the unsound copy.

The test should take a real backup, set the byte at 0x1601 to FF so the preset table runs past the end, and re-format the file so the checksum stays sound. It then asserts three things. A plain restore exits 1, names "runs past the end of memory", mentions --force, and leaves memory unchanged. A forced restore exits 0 with the warning. Afterwards check fails.